The test harness has its own copy of the simulator start-up and shutdown logic for each Python simulator. The market and phone simulators each launch python3, wait for the first "PORT ..." line, and then terminate or kill the process, and the copies have drifted apart. The market one calls a bare "python3" and uses the compile-time source dir only. Both simulators should start and stop the same way, so fixes land once.

Right now MarketSim's constructor sets ForwardedErrorChannel, starts "python3" with LUMBRA_SOURCE_DIR "/sim/market.py", and loops on waitForReadyRead under a QDeadlineTimer until it can read a line. Its destructor then terminates, waits 5000 ms, and kills if needed. SimPhone has its own variant. It resolves python3 through QStandardPaths with a /usr/bin fallback, lets an environment LUMBRA_SOURCE_DIR override the built-in one, gives waitForStarted a fixed 5000 ms, and stops waiting once the process is no longer running. Because of these differences, the market simulator probably misses the environment override and the PATH lookup. I'll use the shared helper lumbra::test::startSimulator, which takes a script name, arguments and a timeout and returns the first line. MarketSim then only parses "PORT " from that line.

Shutdown becomes lumbra::test::endProcess(m_process, 5000). MarketSim keeps its 5000 ms, but I still need to check how the helper divides that time between terminate and kill. The phone side passes 3000, and its old fixed 2000 ms wait after kill may change. The QDeadlineTimer include isn't needed here any more. A test should confirm that MarketSim still reports a non-zero port and that its process has exited after destruction.